The account wizard and the account page accept passwords that no POP3 client can log in with, and they say nothing when the address field holds only blanks. Both should show the reason below the fields. Otherwise an account ends up whose mail nobody can fetch, and a typed-but-blank address is treated as if nothing was typed.

Today CheckAddress reduces the typed text with WizardAddress and returns Kind::Empty whenever that result is empty. AddressRefusalText then gives "" for Empty, so " \t" looks exactly like an untouched field. I add a Blank kind, used when the reduced address is empty but the typed text is not. Its refusal text comes from a new string, AddressBlank. Empty keeps returning "", because Finish and the account page already report a missing address on their own. Every switch over the kinds has to handle Blank, including the command-line tool's Refusal, where Blank probably reads "no address was given", just as Empty does.

For passwords, the rule the gateway reads PASS by lives in CheckPOP3Password (foundation/POP3Password.h). I map its problems into the program's language rather than duplicating the rule: NotAscii, BlankAtAnEnd, and TooLong (filled in with kPOP3MaxPassword). None and Empty give "". The command-line add path should refuse the same passwords, and it must wipe the password before it exits. Tests should cover non-ASCII input, an embedded NUL, a trailing blank, 251 characters against the 250 limit, and the Blank/Empty refusal texts.